The flood helper in the IPC server tests counts the server's open sockets after every pass of its loop, which runs about every millisecond. That scan is expensive. It slows the flood down and adds load to the very tests that are meant to check behaviour under pressure. Only one test uses the count, yet every flood pays for it. Counting should be opt-in, and when it is on it should run at a modest rate. Separately, the three connection-cap tests each repeat the same server setup, and that setup should live in one shared place.

Right now `Flood` starts a thread that loops until `done_` is set. On each pass it reopens every connection that is missing or closed, sends the request, bumps `opened_`, then calls `open_server_sockets(port)` and folds the result into `most_open_`. After that it sleeps 1ms. So the socket count runs on every pass, at roughly a kilohertz, for every flood. Of the tests visible here, only `PipeliningWithoutTheTokenCannotCrowdOutTokenHolders` reads `most_open()`. `BodiesThatNeverComeCannotTakeTheLastPlaces` never looks at it, but it still pays for the scan. How costly `open_server_sockets` is per call still needs a look, but it is probably not cheap, and calling it nonstop eats into the time the flood should spend reopening connections.

I'll add a `count_open` constructor parameter that defaults to false, so callers that don't care don't have to change. When it is set, the thread counts only once a `next_count` deadline on `steady_clock` has passed, then sets the deadline 10ms past the current time. The first pass counts immediately because the deadline starts at the current time. With counting off, `most_open_` stays 0, and I'll say so in the class comment so nobody reads a zero as "no sockets". I prefer a time deadline to counting every Nth pass because the length of a pass depends on how many connections need reopening, and a clock keeps the sampling rate steady. Ten milliseconds is coarse enough to cost little and fine enough to catch a peak that lasts any real time. A very short spike over the cap could slip between two samples. That was already possible between 1ms passes, so the bound stays a best-effort sample, not a proof.

The pipelining test passes `count_open=true` and keeps its `EXPECT_LE` against the cap. The body-never-comes test uses the default. Nothing else touches `most_open()`, so no other caller needs to change.

The three cap tests each build an `IpcFixture`, set `connection_threads` and `max_connections`, start a `ServerRun`, wait for the port, and build the same token-holder summary request. I'll pull that into a `CappedServer` struct. It takes the thread count, the cap, and an optional `ServerOptions` for everything else. Member order matters here. `fx` must be constructed before `run` uses `fx.state()` and `fx.dir`, `options` before `run` reads it, and `port` last because it comes from `run.wait_port()`. I'll declare them in that order, since the declaration order is what drives construction, not the order of the initializer list. A small static `capped` helper applies the two fields onto the given options so `options` can be initialised in one expression. The test that needs `anonymous_threads` and `read_timeout` passes them in. The others pass nothing.

Keeping `options` as a public member lets the pipelining test compare against `server.options.max_connections`, the value the server actually got, instead of a repeated literal. `ASSERT_NE(server.port, 0)` moves into each test body, because a constructor can't carry a gtest assertion.

The tests should keep pinning down the same things as before. Token holders and /health are answered every round under both floods, a kept-alive token holder is never closed to make room, the sampled peak stays within the cap while counting is on, and at the cap a newcomer waits until a holder leaves and is then answered.